When a report run over the ledger fails, the caller gets only false and must ask the database engine afterwards for the reason, which by then may describe something else. The run should hand back its failure together with the engine's text, like the other ledger operations.

Today `run` returns a bool, and the comment tells callers to read the engine's `lastError()` when it is false. That works only if nothing touches the engine in between. `run` works through a `DatabaseUse` on the ledger alias, and that use ends when the function returns. So the text a caller reads afterwards is probably not reliably the ledger's. The ledger store is already moving to `Outcome`: `append`, `goTo` and the other record operations take the text while the ledger is current, `createFile` takes it right after the engine's create, and `LedgerStore::lastError()` goes away. I'll do the same here instead of keeping a bool plus a separate error getter.

I'll return `Outcome` from `run` and include the outcome header. The ledger not opening gives a failure with the engine's text. An empty ledger gives success. A failed or paced-out `selectRecords` gives a failure built while the ledger is still in use. When the pace stops the run, the text is probably empty, as it is for `appendAll`. Every caller of `run` still needs a look, since they probably call `lastError()` after it.

Tests should pin down three things. Running against an unopened ledger fails with a non-empty reason. A pace returning false gives a failure. An empty ledger succeeds and leaves the list cleared.